Entry names that Windows treats as devices still get through the reserved-name check. Today it only catches CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. Windows also opens a device for CONIN$, CONOUT$, CLOCK$, COM0 and LPT0, and for COM or LPT followed by the superscript digits ¹, ² or ³, with or without an extension. An archive entry with any of these names should be refused as a reserved device name, just like "CON.txt". Names such as COM10, COM⁴ and CONSOLE.txt must still be accepted.

isDeviceName takes the part before the first dot, upper-cases it and drops trailing spaces. It then looks the stem up in a four-name list. Failing that, it accepts a numbered device only when the stem is exactly four characters long and the last one is '1' through '9'. That leaves several names through: the console and clock devices (CONIN$, CONOUT$, CLOCK$), COM0 and LPT0, and the superscript forms. The superscripts arrive as UTF-8, so "COM¹" is five bytes, and the fixed length of four rules it out before its digit is ever checked.

For the named devices I only need to widen kDevices to seven entries. For the numbered ones I want to stop testing the length up front. Instead I check that the stem has at least four bytes and that its first three are COM or LPT. Then I look at the rest as a string_view. It matches if it is a single ASCII digit from '0' to '9', or if it equals one of the three two-byte UTF-8 superscript sequences. Comparing whole sequences is simpler than decoding code points. It also makes "COM⁴" and "COM10" fall through naturally, since neither is one digit or one of the listed sequences.

upper() probably only changes ASCII letters, so the superscript bytes pass through it unchanged. That still needs a look. The comment above isDeviceName should list the new examples. The entry-name tests should pin each new device, in mixed case and with extensions, and keep COM10, COM⁴ and CONSOLE.txt accepted. The Wine run of the Windows build should refuse these names too.